In a folder run, each converted file starts writing back to disk the moment it joins the batch, so the disk still receives one write per file and the batching gains less than it should. The batch's writeback should begin together when the batch commits. An interrupt during a run must also still remove every waiting temporary file.

Today durable_batch::add calls start_writeback on each target as soon as it is queued. The files therefore reach the disk one by one as they trickle in, and the fsyncs in commit only save the final flush. I want commit to start writeback for every waiting file first, and only then walk the list forcing and renaming each one. That way the disk takes the batch's data together and each later fsync finds its data already written. Writeback stays per descriptor, so a writeback error is still reported for that file alone. The header's description of the batch needs to match this.

Separately, the interrupt cleanup is becoming a fixed array of MOST_TEMPORARY_FILES slots, and remember_temporary_file silently drops names once the array is full. Every waiting file is a temporary that an interrupt must unlink, and the file being written is one more. So I add a static_assert that LARGEST_BATCH stays below that limit, and I reword LARGEST_BATCH's comment. A test should pin down that an interrupt with a full batch leaves no temporary behind.